Faxes with Japanese vertical writing, meaning text set in columns running down the page, come out of the fax monitor's text reader garbled or empty. Today every page is read once as ordinary horizontal lines. I want such pages, and pages where nothing was found at all, read correctly, and whichever reading is better kept. A blank or noisy page must not hold up the queue for minutes.

Right now the reader runs tesseract once per page, with one layout and one timeout, `m_options.timeout`, for every tool. That misses vertical writing. My plan is to have tesseract write its TSV together with the text on one output, and add a static `reading()` that parses that output into a `Reading`: the text, a score equal to the sum of the characters' confidences, and a count of lines of three or more characters that run down the page. Parsing a single output avoids a second process just for the boxes. Because the TSV is far larger than the text, the output bound becomes `MaxOut`, raised from twice `FaxText::MaxTextBytes`.

If the first reading finds vertical lines or nothing at all, I read the page again as columns and keep whichever reading scores higher. On blank or noisy pages, reading as columns can take minutes. So a second pass on a page where nothing was found gets its own timeout, `columnsTimeout`, a floor of 10000 ms: twice the first reading's time, but at least that floor and at most the tool timeout. To support this, `run` takes a timeout and the timeout message reports the deadline's actual interval. The test should show that a page of lines is read once, a column is kept or replaced according to its score, an empty first reading is retried, and a column pass that hangs gives up early.